The Split, Join and MD5 copy buttons use borrowed stock style icons that don't fit their purpose. Split and Join show file-dialog list and detail view glyphs, and the copy button depends on whatever theme is installed. Each should show a consistent icon that matches its action.

Today the checksum page builds Btn_CopyMD5ToClipboard with QIcon::fromTheme("edit-copy"). When the theme has no such icon, it falls back to the style's SP_FileDialogContentsView. So the button looks different from one desktop to another, and the fallback has nothing to do with copying. Btn_SplitStart and Btn_JoinStart have the same problem: they reuse SP_FileDialogDetailedView and SP_FileDialogListView only because some standard pixmap was needed. I could keep tuning the theme names and fallbacks, but that still leaves the look up to the platform.

Instead I'll use a shared app/Pictures.h with one accessor per picture: pictures::Copy(), Split() and Join(). Each page includes that header, and the pages stop choosing icons on their own for these three buttons. The button geometry, tooltip and tab order stay the same. The pictures behind these accessors still need to be bundled and loaded, probably as resources. A test should check that each accessor returns an icon that is not null. It should also check that the three buttons end up with a non-empty icon.